The boot keeps a separate record of object ids whose configured class the registry lacks, plus a dedicated per-room pass that refuses rooms placing such objects or naming unknown diary entries. This duplicates the object table and has to be kept in step by hand. That bookkeeping should go. The boot's documentation should promise only what the boot itself guarantees.

Today `Constants::addObjectData` traces a missing class and also writes the id into `UNKNOWN_CLASSES`, erasing it again when a later configuration supplies the class. The "Global map" step then calls `checkRoomObjects` on each room. That call looks up that table and `DiaryMenu::diaryNames`, and raises `core::Error` naming the map and the object. So the object table has a shadow table that every test fixture must clear. I want to drop the side table and the declaration of `checkRoomObjects`. A registry miss then only traces and leaves `OBJECT_DATA` untouched for that id. I will narrow the boot comment to malformed files and unknown artefacts. Whether an unregistered class or an unknown diary entry is still refused somewhere else needs a look before I write it down.

Other things change with this. The fixtures stop clearing `UNKNOWN_CLASSES`. The shared object fixture no longer carries the `NoSuchModule` entry. The test about an unregistered class or unknown diary entry no longer feeds `addObjectData` directly. It puts `assets/objectConfig.json` and runs `Boot::bootObjects`, so it goes through the real loading path. That test should pin down which cases still raise, with the expected message, and which cases build cleanly. I will confirm its expectations against the behaviour that remains rather than assume the old check survives.